Setting the wallpaper on the PCManFM-based desktops goes wrong with more than one monitor. These desktops draw one picture across all monitors, and we pass the picture in "center" mode, so it lands once in the middle of the whole screen. It straddles the seam between monitors, and each monitor shows only part of it or none of it. With several monitors, each one should show the whole picture centred on it, unscaled, with black around it, the same as our own X11 drawing already does. One monitor should behave exactly as it does now.

Our X11 path already places the picture correctly. DrawInto walks the list from Monitors and, for each monitor, centres the bitmap without scaling. A smaller picture gets a black border. A larger one is cropped equally on both sides and clipped to the screen. The PCManFM setter never uses any of that. It hands pcmanfm the original file with "--wallpaper-mode center". These desktops span one image over the full root, so the picture ends up centred once on the combined screen, not once per monitor.

The fix is to give pcmanfm an image that is already the size of the screen and already laid out per monitor. I'll take the placement arithmetic out of DrawInto into a small CentredOn helper that returns the target origin, the source offset and the copy size. Then DrawInto and the new X11SpannedPicture place the picture identically. X11SpannedPicture opens the display and returns empty when there are fewer than two monitors or no display, so the current single-file "center" path stays as it is. Otherwise it reads and converts the bitmap to 24-bit and builds a black canvas of DisplayWidth by DisplayHeight. It copies the picture onto each monitor using CentredOn and returns the BMP bytes. Handing over bytes rather than a path lets the setter store them through FreshWallpaperFile with a "bmp" extension. I considered rendering through an XImage as DrawInto does, but that works in server pixel format and is the wrong output here.

The setter then has to pass a mode that stretches the screen-sized image over the span instead of "center". Which mode string that is depends on the desktop, so PcmanfmSetter gains a spanMode constructor argument. Whoever constructs the setters still needs checking so each one passes the right value. The header declaration of X11SpannedPicture needs to say what the empty result means.

The test should first pin the single-monitor case: with one monitor the result is empty. It should then split the Xvfb screen into two 320×480 monitors with XRRSetMonitor and decode the result. The result should be 640×480. At each monitor centre, x 160 and x 480 at y 240, the pixel should be white. It should be black just left of the 40-pixel-wide picture (centre − 21) and just above the 20-pixel-high one (y 229). That shows the picture was centred per monitor and not once across the whole screen.